The trend chart's legend shows only each signal's lowest and highest value over the range. Operators also want the mean over the range and the latest value, so they can read a signal's level and where it ended without hovering the cursor over the line.

Right now TrendChartView::redraw builds each series' legend from the caption. It appends "мин" and "макс" from seriesRanges[i] via ValueText, using the decimals that NiceTicks gives for ranges_[i]. The buckets keep the minimum and maximum exactly, so those two are easy. A mean and a last value cannot come from the bucket extremes, though. They need a per-series summary holding a count, a sum and the last non-NULL value, read alongside the buckets. I'll format the whole legend in one place with LegendText(SeriesStats(source), decimals, LocaleDecimalMark()). The two new values then share the decimals and the locale's decimal mark instead of being concatenated in the view.

I keep seriesRanges[i] as the guard. A series with no values keeps only its caption and never shows a mean over zero rows. The query side must leave NULLs, gaps and rows just outside the range out of the count, the sum and the last value. Tests should pin that down, including a range with only gaps or only NULLs. A GUI test should check the legend ends with "ср." and then "посл." and the latest row's value.